Crystal class, sample symmetry and model codes are passed around as bare ints (0..10 and similar). Nothing stops a caller from handing a sample-symmetry number where a crystal class is expected, or from mixing them up in the class-to-matrix-symmetry mapping. These should be distinct named kinds, so that mix-ups fail to compile and the mapping reads by name rather than by magic numbers.

In this header, UntexturedInputs stores crystalClass as an int defaulting to 1 and sampleSymmetry as an int defaulting to 0. MatrixSymmetryClass takes and returns plain ints. The comment documents the mapping only in numbers: 0 isotropic, 2 hexagonal, 7 for cubic, tetragonal1 and orthorhombic, 8 for monoclinic1, 9 for tetragonal2 and monoclinic2, 10 otherwise. Because input and output share one int space, it is easy to feed a result back in as a class. I plan to include polydec/types.h and use its CrystalClass and SampleSymmetry enums. The defaults become kCubic and kIsotropicSample, which I'm assuming keep the old 1 and 0. The function then becomes SampleSymmetry MatrixSymmetryClass(CrystalClass), and its switch is written with named enumerators.

I prefer separate enum types over typedefs or more comments, because only distinct types let the compiler catch a swap. The same treatment should reach PhaseInputs, the model codes (ModelCode), DefaultEulerIntervals and the symmetry-operator helpers. UI code that still reads ints from lists needs explicit casts at that boundary. The mapping's numeric values must not shift. A test should check each CrystalClass against its expected SampleSymmetry, including the default branch that returns kTriclinicSample, and should confirm that the defaults still equal the old 1 and 0.